Rebuilding the index of an unfinished recording can overwrite a file that is not a recording at all. One sample header followed by nothing recognisable is enough for a movie box to be written over it. Such files should be left byte for byte unchanged.

Today the sample check in `rebuildIndex` refuses only when `walk.tables.empty()`, reporting "no recognisable sample". A single header is enough to make the tables non-empty. That covers a bare sound header before noise, a GPS record with no marker or with its marker block cut short, and a video frame whose size runs past the end. Any of these lets the rebuild go ahead and write over the file. One header with nothing known after it is no evidence of a recording. So I want the test to be whether the tables hold at least one complete sample, meaning its header, size and body all lie inside the file. The failure reason becomes "no complete sample". Callers or tests that match the old reason text need a look.

A sound frame still counts as complete when its size is known from the frame that follows, even if that following frame is cut off. That case must still rebuild and keep the frame's bytes.

The header comment on the declaration should state the new rule. It should also mention the existing refusal for files that cannot be read to their end.

One test should cover each of the four bad cases. Each must fail with "no complete sample" and leave the file's bytes unchanged. A second test should check that one complete sample is enough to rebuild.